A 'vertex' line in a level description can currently renumber any vertex of a path, including ones that the block's own 'point' lines added. It should only move the vertices that the path's construct call created, so 'point' and 'vertex' lines do not overlap. When the number is out of range, the error should say how many vertices the construct call made.

Right now pathVertex checks the index against path->vertexCount(). That count grows as each 'point' line appends a vertex. So a 'vertex' line placed after some 'point' lines can quietly move a vertex that another line already placed, and what counts as a valid number depends on line order. The intent is that 'vertex' adjusts only what construct produced. To support that, newBlock records the path's vertexCount() right after the action call or construct(), before any line is applied. I keep that count per object in a new madeVertices map on the builder and check indices against it. I store the count rather than calling vertexCount() again because the live count is exactly the thing that changes.

If a path has no entry in the map, the count is treated as 0, so every 'vertex' line on it fails. The error message now reports that count instead of the live total, and the header comment needs the same wording. A test should build a path whose construct makes N vertices and then add 'point' lines. It should check that index N-1 is accepted, that index N is rejected even though the path now holds more vertices, and that the message text gives N.